The Invoices tab of the main window does nothing yet. Selecting an invoice in the list, or pressing Proceed, Payment, Email or Print, has no effect. Users need to see an invoice, record payments against its balance, and get its document for e-mail or paper.

Today the Invoices tab class only holds references to the window, its generated form and the database, and has no handlers. The work is already spread across modules. One composes the invoice document as a single plain text used for both e-mail and paper. Another reads a typed payment, guards the paid and owing sums against overflow, and builds the "too large" and confirmation messages. The preview tests click cmdiInvoiceEmail and expect a frameless modal "Invoice Preview" window parented to the main window. So the tab itself needs five public handlers: the list click, Proceed, Payment, Email and Print. Their names follow the existing Click convention, so the window can wire them up the way its other tabs are wired.

Every handler first needs to know which invoice is selected. I give the class two private helpers. One returns the selected list entry, which is the invoice id, or empty text when nothing is selected. The other returns that id, or 0 when there is none, because no invoice has id 0. This saves each handler from parsing the list on its own. The optional header is probably for the payment results, which come back as optionals.

Tests should pin down several things. With nothing selected, the handlers should not act. A payment that is not numeric, or larger than the balance, should be refused. The preview text should match the expected document line for line. Print should ask "Send the print job now?" before sending the job.